The chat service's socket reads on its own thread. If the service is destroyed while that thread is still busy with a large incoming frame, nothing checks what happens. The connection should close, and no event should reach listeners afterwards. Otherwise a late frame could call into a destroyed listener.

GatewaySocket hands open, send, close and abort to a worker that lives on another thread, using queued invocations. Frames are read there and passed back to the service, which dispatches them to listeners registered with addEventListener. The risky window is teardown. If the worker is still reading a big frame when the service is destroyed, that frame could arrive after the service is gone and fire a listener whose captured state is dead. It could also leave the socket connected. I still need to look at how the worker's teardown relates to the service's destructor.

The test should hold down both outcomes. I connect to a FakeGateway and register a listener that counts calls. Then I push an event with an 8 MB text field so the read takes a while, and reset the service right away. The test waits until the gateway reports no client and then checks that the listener ran zero times. The socket changes alongside are formatting only.